The secret-drawing step in startGame works, but it does not say what it depends on: the secret takes the game's first four draws, in position order, even when a chosen secret then replaces it. This should be stated plainly so later edits keep replayed traces identical. The surrounding code also needs tidying for the linter.

Today startGame fills state.secret with a range-for that calls drawColour(draws) for each element, then overwrites it with *chosenSecret when one is supplied. Nothing says that draw order matters. The secret takes the first draws of the game, one per position, and they are spent even when a chosen secret replaces the result. A scripted or replayed draw stream depends on both facts. I want that written down at the call site. I also want the fill to read as a generator over the whole container.

I'll use std::generate with a lambda that captures draws by reference. It fills begin() to end() in order, one call per element, so it consumes the same draws in the same positions as the loop does now. That needs the algorithm header. The override of chosenSecret stays after the draws on purpose, so the draw count does not change with whether a secret is chosen. A test with ScriptedDraws should check that used() is the secret's size after startGame, with and without chosenSecret, and that secret[i] comes from the i-th scripted draw.